Lumivo's argument parsing does not yet tell Qt's own command-line options apart from other single-dash arguments. Before Qt starts, it lets any single-dash argument through, and the value of an option such as "-style fusion" or "-display :1" can be taken as the FILE or FOLDER to open. This matters more now that a later start hands its target to the already-running Lumivo before Qt ever sees the arguments. That start must pick the right target, and it must reject options nobody knows.

The help text's exit-status paragraph also needs to say what a start that hands over its target ends with.

Today `Parse` treats a single-dash argument in one of two ways. When `beforeQt` is false it is an unknown option. When `beforeQt` is true it is skipped silently, whatever it is. The word after it is left alone, so it falls into the `parsed.target.isEmpty()` branch. "-style fusion book.pdf" therefore ends with target "fusion". With the single-instance hand-over now in main, that wrong target goes straight to the running copy, before any Qt object exists that could have removed its own options. So I give the parser a short list of Qt's Linux options (application, widgets, xcb).

A small helper in an anonymous namespace gives three answers. It says the option takes the next argument, or it stands alone, or it is not Qt's at all. For the options that carry a value, I compare the part before "=". If the whole argument is just the name, the value follows as the next argument and `Parse` steps over it with `++i`. The "-name=value" form needs no skip. The stand-alone flags must match exactly. "-qmljsdebugger" counts as stand-alone with or without "=".

Anything else starting with a single dash is now "unknown option", before Qt as well as after. That is stricter than before, and it is deliberate. The after-Qt path and the "--" handling stay as they are. One edge case: an option that wants a value but comes last. Skipping past the end should simply end the loop, but I still need to check how the loop bound handles it.

The help text's exit-status paragraph changes to match main's `HandedOver`. Status 0 means the running copy took the target, and that copy reports on its own if it cannot open FILE. Status 1 means this start failed, or it could not open FILE itself.

Tests should pin down several cases. "-style fusion a.pdf" and "-style=fusion a.pdf" both give target a.pdf. "-reverse a.pdf" keeps a.pdf. An unknown "-x" is Wrong when `beforeQt` is true. "-style" is still Wrong when `beforeQt` is false.